Loading a pupil, or exporting their record, reads every exercise the pupil has ever done into one big list in memory. For a pupil with years of work that list grows without bound. Each exercise should be handled as it is read, so memory stays small, and a read failure should be reported instead of looking like an empty record.

Today `Record::exercises` runs a forward-only query that joins each exercise to its columns, ordered by `ended`. It builds every `ExerciseResult` into a vector and returns it. On a failed `exec` it quietly returns an empty vector. The caller cannot tell that apart from a pupil with no history. Both the keeper's load and an export only need to fold over the rows: load builds a compact earlier-history summary, and export writes CSV rows. Neither needs the whole list at once.

So I'll add a callback-taking method that assembles one exercise at a time. While the id stays the same, it keeps adding columns to the current exercise. It hands the exercise over when the id changes, and hands over the last one after the loop. It returns false when the record isn't ready, when `exec` fails, or when the row loop ends with an error. Exercises that have no columns (null column values) still have to come through. I'll keep `exercises` as a thin wrapper over the new method, because the other users probably still expect the vector.

A test should pin down ordering, the grouping of columns into their exercise, and the emitting of the final exercise.